Several sources, including the many-players window, its test suite and the draw code, have drifted from the project's agreed formatting. Calls that fit on one line are wrapped anyway. Continuation lines are aligned inconsistently, for example a ternary's second branch in the summary row-count check. Some wrapped calls break in places the formatter would not choose. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn in their own changes. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

The test file for the many-players window holds a set of assertions that were hand-wrapped, or wrapped under older settings. Several QCOMPAREs check a cell of the lifetime or shares table against a grouped value, and several of them are split across two lines even though they fit on one. Examples are the check of the maximum spent in the lifetime table and the two checks of the exact-net row, one against an en dash and one against the grouped law net. The ternary that picks between kLifeRowCount and kRowCount has its second branch indented under the condition rather than under the question mark, where the formatter would place it. Nothing here is a logic problem. The code does what it should, but it does not match the formatter's output.

I plan to run the formatter over the affected files rather than hand-edit each spot. Hand-fixing risks my own layout choices, which the next formatter run would overturn. That would bring back exactly the churn this is meant to end. The other touched files show the same pattern and get the same treatment: the always-inline drawSet declaration, ticketText in the window, the "won sooner" line, and the onlyNet ternary in showLifetime.

One spot needs care because it looks like a reshuffle. In the shares-table checks, the kAhead comparison currently uses the broken form, with the call on its own line after "QCOMPARE(", while the kWithJackpot comparison is aligned after the open parenthesis. After formatting they swap. The kAhead line fits when aligned after the parenthesis, and the kWithJackpot one, with its longer row name, does not, so it takes the broken form. Both still compare the same cells against grouped(static_cast<double>(...)) of summary.ahead and summary.withJackpot. I should read that block carefully afterwards so nothing gets mixed up while the lines move.

The other reflows are just as mechanical. The std::array<Number, 5> built from r.numbers[0] to r.numbers[4] packs more elements onto its first line, and it is still compared against a value-initialised array. The lambda passed to setTakeFinished, which returns an empty std::vector<PlayerResult>, collapses into a single-line body after a break following the open parenthesis. Neither changes what is constructed or called.

Nothing else needs to change in behaviour or interfaces. No names, constants or signatures move. Any formatting check the project runs is probably the thing that would flag these files, so once they are formatted, the formatter should report them as clean. That is worth confirming by running it a second time and seeing no further edits.

For verification, the existing tests are the pin. The many-players suite should build and pass exactly as before, since every assertion keeps its operands and expected values. This includes the lifetime columns, the shares table, the exact-law rows and the empty-take run that waits for "Done". Beyond that, the useful check is that running the formatter is idempotent on these files, and that a diff of the token stream, ignoring whitespace, is empty. That shows the change is purely layout.